The short/long path conversion currently hands back whatever text it gets. A folder typed with the wrong letter case keeps that case, and a folder or file that no longer exists stays in the directory edit as if it were real. Each component should come back as the disk names it, and a component that is missing should become empty while its separator stays. This matters because directory lists, including several directories separated by semicolons, should show real names and make missing entries obvious.

Right now ShortToLongPath and LongToShortPath both just return their input, so this test's old expectation that a missing path comes back whole passes trivially. With no short names on this platform, the only useful thing the conversion can do is return the name the file system actually has. I will walk the path from the right. For each separator, I take the last component of the current head, look it up (probably through ResolveExistingPath, then a stat), and prepend the separator plus that name to the tail. If the lookup fails, I prepend only the separator. Whatever is left before the first separator is kept as typed, and so is every separator character, forward slash or backslash. Both directions share the same helper, since they have no reason to differ here.

The edge cases go in a table. These are: the file itself; a differently cased path that resolves to the file; a trailing separator, where the empty last component stays empty; a missing file under an existing folder; two missing levels, which give base plus "//"; backslash separators that must survive; a relative missing folder, whose first part stays and whose child becomes empty; "/"; and "". Each row checks both functions. I also want ConvertDirText with ShortToLongPath over a list with an empty entry and a missing folder, to show that the empty entry is dropped and the missing folder reduces to base plus "/".

The older ConvertDirText checks on "/a;;/b" relied on ShortToLongPath being an identity. They now need an identity lambda, or they would start testing disk contents. The directory edit test that reads GetShortName through the layer also changes. It needs a real temporary folder, with one existing and one missing entry, to pin down that the edit's own conversion applies.